The port's choice between a solid, white stock, hatch, grey stock or bitmap brush for an 8×8 QuickDraw pattern happens only inside the fill brush build. It reads the port's own fill pattern, fill colour and zoom state, so no other drawing path can get a brush for a pattern of its own. New drawing verbs such as pattern-filled shapes and flood fills need the same pattern-to-brush mapping, including the rule that grey stock brushes are used only when zoomed. This should be available with no change to how the fill brush behaves today.

BuildFillBrush now works through fFillPattern in a fixed order. All 0xFF gives a solid brush in fFillColor. All 0x00 gives the WHITE_BRUSH stock object, marked stock. Next comes a match against kHatchPatterns for a hatch brush. When fZoomOn is set, a match against kGreyPatterns gives a grey stock object. Anything else becomes a pattern brush from PatternBitmap, and the bitmap is deleted right after. A null result goes to ReportGdiFailure. The logic is useful, but it is tied to member state and written as nested branches that share one brush variable and a break-out flag.

I'll lift it into NewPatternBrush. It takes the pattern bytes, a COLORREF, a zoomed flag and a stock out-parameter. Early returns are clearer than the brush == nullptr chaining. The stock flag has to be an output because a stock object need not be passed to DeleteObject, and every caller needs to know that. BuildFillBrush then calls the helper with fFillPattern, fFillColor and fZoomOn and keeps its failure and selection handling. The other option was to temporarily swap the fill members and call BuildFillBrush. That is fragile, since it touches the port's state and its dirty tracking. The header will probably need the declaration next to the new shape and flood-fill entry points, and those callers still need a look to be sure they honour the stock flag.

The order of checks must stay the same. Solid and white come before hatches, and grey stock is used only when zoomed, so unzoomed greys still become bitmap brushes. *stock starts false and is set only on the two stock paths. If PatternBitmap fails, CreatePatternBrush is called with a null bitmap and the null brush goes back to the caller. A test should pin the brush kind and stock flag for all-FF, all-00, a hatch row set, a grey pattern zoomed and unzoomed, and an arbitrary pattern.